A resampled impulse response does not keep the recording's timing. At 44.1 kHz the first sound arrives where it is in the recording. At every other rate it arrives later. Converting up, the converter's fixed delay of 32 input samples stays in the output. Converting down, the leading outputs are trimmed only far enough to match that same 32-sample delay. The reverb's onset, and so its pre-delay, therefore shifts with the sample rate. The impulse should start at the same moment at every rate: exactly when converting down, and within half an output sample when converting up.

Today `downLeadingOutputs` applies only to down-conversion. It returns the floor of half the kernel length minus `upDelay * ratio`, so it deliberately leaves 32 input samples of delay, the same amount the up path carries. Up-conversion trims nothing at all. The resampler therefore shifts every non-44.1 kHz impulse late by about 32 input samples. Because that figure is floored and the kernel length is any real number, the down path also lands somewhere within an output of the target rather than on it. I want to remove the converter's delay entirely, so output m stands for the input at m / r.

The per-output timing gives the amount to drop. Converting up, output k stands for the input at (k + 1) / r − 32, so the delay is 32r − 1 outputs. Converting down, output k stands for k + 1 − L/2 outputs, so the delay is L/2 − 1. I'll replace the function with a single `leadingOutputs` that picks the right expression from whether `outRate` exceeds `inputRate`, and rounds with `lround` instead of flooring. Rounding leaves an up-converted impulse within half an output of its true timing; exact compensation would need a fractional shift I don't want inside the converter. The result is still clamped at zero.

Exactness when converting down needs L/2 to be a whole number. So `downKernelLength` should return an even whole number, rounding the minimum of its three bounds down to a multiple of two. Rounding down keeps the kernel within the history and table limits it already respects. The filter design probably takes its kernel length from this function, which I should confirm, so that `table.kernelLength` matches. The header comments need rewriting for both the new meaning of the delay and the even length.

In the resampling routine, the trimming is no longer limited to `outRate < inRate`. It runs at every rate, still bounded by `outputCount`, and zero-fills the tail. The sine-fit test's `inputTimeOfOutput` should become m / r converting down. Converting up it should become (m + d + 1) / r − 32 with d = round(32r − 1), which drops its cached lookup of the old function. The test should also check that output 0 falls at the impulse's start within half an output, and the table-shape tests should still pass with the shortened kernels. While I'm here, I'll wrap a few overlong lines.